When a setup file, or text typed into the airplane selector, names a type the airplane table lacks, the record still holds the airplane loaded before. The follower windows and the dispatch sheet then show results for the wrong airplane. They should refuse and say why.

Today UpdateLimits only checks m_lastRun and shows the generic "press Execute" text. DispatchSheet1Click silently returns when the menu entry is disabled or there is no last run. Neither looks at whether an airplane is actually loaded, or whether the selector names the airplane in the record. NoAirplaneMessage is being widened so that it also reports a selector text that names no loaded airplane, and Execute is starting to refuse on it. So the follower windows and the sheet should use the same check. Each one passes its own lead, "No limits can be shown" or "No sheet can be made", so that the reason stays consistent everywhere.

In UpdateLimits the missing-airplane message should win over the no-results text. The follower count still goes up first, as before. In DispatchSheet1Click I keep the m_running guard first, so a run in progress stays silent. Then I warn through ShowEntryMessage before the enabled and m_lastRun checks, so the user learns why nothing happens. Tests should pin the exact message in the limits form and confirm that the sheet click adds a warning.